Setting times or attributes on an item can badly damage its attribute bits. If the attribute query fails, for example because the item does not exist yet or vanishes in between, the failure value is kept and can later be written back. That turns on read-only, hidden, system and every other settable bit. A stream whose file is open elsewhere cannot be queried at all. Changing read-only can leave a stale cached word, so a later restore is silently skipped. Setting times on a dropped drive such as "C:" hits the wrong folder. Items must keep their real attributes.

Today `PathWin::GetAttributes` caches whatever `GetFileAttributesW` returns and marks it valid, including `INVALID_FILE_ATTRIBUTES`. That value is all ones, so anything that later writes the cached word back writes every bit. `SetTimes` does exactly that. It reads the word, clears to `FILE_ATTRIBUTE_NORMAL`, writes the times and calls `SetAttributes(word)`. If the item was missing at the first query and appeared later, or the query failed for another reason, the restore would mark it read-only, hidden and system. `AddAttributes` has a weakness too, because the failure value already holds every bit, so it reports the bits as present without writing anything.

I want a failed query to be answered but never cached. `GetAttributes` can return `INVALID_FILE_ATTRIBUTES` directly without setting `attributesValid_`, so the next call asks the file system again. I don't want to rely on callers alone. `SetAttributes` refuses the all-ones word outright, and `AddAttributes` returns false when the word it reads is invalid. `SetTimes` already checks `Exists()`, but the item can disappear between that check and the query, so it should also stop when the word is invalid. It must stop too when `attributesValid_` is still false after the call. That happens on the stream path when `CreateFileW` fails: the method returns whatever `attributes_` already holds without marking it valid. Restoring that, probably zero, would strip the file's bits.

The stream query fails more often than it should. It opens with `GENERIC_READ` and a share mode of 0, so any other open handle on the file makes it fail. Reading attributes needs only `FILE_READ_ATTRIBUTES`, and sharing read, write and delete lets the query succeed while the file is in use elsewhere. I prefer this to retrying or falling back to the host file's word, which would be wrong for a stream anyway.

There is a second stale-cache problem. `SetWritable` changes the read-only bit through `SetFileAttributesW` but leaves the cached word untouched. `SetAttributes` short-cuts when `attributesValid_ && attributes_ == word`. So if the caller restores the word it read before making the item writable, the cache still claims that word and the restore does nothing. Updating the cache to `wanted` would also work. Simply invalidating it after a successful change is simpler, and it reflects whatever the file system really holds. I leave the no-op and failure paths as they are.

Drives need a fix too. `SetTimes` writes times through `GetApiPath()`, and for a drive that is "X:", which names the drive's current folder, not its root. `AttributePath()` is already the path used for attribute reads and writes and presumably yields "X:\" for a drive, so `WriteTimes` should use it as well. That keeps the times write and the attribute restore aimed at the same object. Other callers of `GetApiPath()` for drives probably deserve a look, but I won't touch them here.

Tests should pin each case down. A path queried before it exists reports `INVALID_FILE_ATTRIBUTES`, and both `SetAttributes` and `AddAttributes` refuse. Once the file is created, `SetTimes` writes the time and leaves its attributes exactly as they were on disk, and `GetAttributes` agrees. A read-only file that is made writable and then given back its old word really ends up read-only again. `SetTimes` on "C:" with all times negative sends "C:\" to the write and changes nothing on the root.